When a postal code is typed in full-width digits or with a leading 〒, the code field can reject it for being over its byte limit. Even when it fits, the field keeps the raw text instead of the code as it was read. Such input should be accepted, and the field should show the read code once the user leaves it, so the field and the search agree.

Today `Edit_YubinBango` carries a `ByteLimitValidator` of 8 bytes that measures the text exactly as typed. Full-width characters probably take two bytes each in CP932, so "〒１００－０００５" runs far past the limit even though the code it stands for is short. In `Edit_YubinBangoExit`, a modified, non-empty field becomes `LookupQuery::Code`, and `query.Text()` drives `SearchText` and the grid. Nothing writes that text back, so the field and the search can disagree. Raising the byte limit would be wrong, because it would let plain over-long text through. Instead, the validator should measure the text after it is read with `CodeAsTyped`. The exit handler should then put `query.Text()` back into the field with `SetFieldText`.

The search table needs two rows. The first types the 〒 form that is longer than the limit and tabs away. The table expects "100-0005", the address 東京都千代田区丸の内, focus staying on `Edit_YubinBango`, and a count of 1. The second types the partial "１００" and expects "100" in the field list, focus on `YubinGrid`, and a count of 6. This shows that a short full-width prefix is also read and still searches as a prefix.